The entry reader keeps its own list of fault codes, and the codes for "no fault" and "out of memory" are named as if they belonged only to entries. Yet the same two outcomes come up across the engine, wherever something allocates or reports success. Other parts either borrow entry-specific names or would need codes of their own that mean the same thing. I want the engine to share one set of failure codes. The generic codes should carry generic names, and the entry-specific faults should stay distinct, so that every layer agrees on what success and running out of memory look like.

The Zstandard support for entries returns plain ints drawn from the entry fault enum. `entry_zstd_open` gives ENTRY_FAULT_NO_MEMORY in three cases: when the tag read through the volatile pointer is empty, when the decoder can't be allocated, and when the DCtx can't be created or its window limit can't be set. In that last case it frees what it made before returning. On success it returns ENTRY_FAULT_NONE. `entry_zstd_decode` passes through whatever the source's `next` reports and returns NONE at the end. `entry_zstd_decode_block` reports no memory if its private context can't be made, ENTRY_FAULT_DECODE on a Zstandard error, and otherwise NONE.

The need is not a bug in this file. The success and out-of-memory codes are not really about entries, and the engine now gets a shared failure header that the entry header includes in place of declaring the enum itself. The generic pair is renamed to FAILURE_NONE and FAILURE_NO_MEMORY. The entry-specific faults keep their ENTRY_FAULT_ names, so ENTRY_FAULT_DECODE stays as it is here. I could keep the old names as aliases so this file needn't change, but then two spellings would mean the same value and drift back in. A clean rename across every user is clearer.

Value matters more than spelling. The streamer header documents a success return of plain 0, and callers compare against NONE. So FAILURE_NONE has to stay 0, and I should check that the remaining fault values keep whatever numbering the message lookup relies on. The declaration of `entry_fault_message` also leaves the entry header. Where it now lives, and whether it still covers the renamed codes, needs a look. Everything that used the two old names has to move together: the decode_lh5 and decode_entry_data comments, the record block loader and `entry_seek`, the prefetcher, the streamer and the entry reader itself. Any leftover use would simply fail to compile, which helps.

Behaviour should not change at all. A test should pin down that `entry_zstd_open` still returns 0 on success and counts its users. It should check that a block which decodes to fewer bytes than the file size still yields ENTRY_FAULT_DECODE through `record_block_load`. It should also check that a no-memory fault still produces the same installer message as before.